The RunModeTest case EachRegularizationTypeChoosesItsMethod can be affected by the wizard's advisory messages about the fit, which it does not check. The test should run with those messages off and a known preferences state, so that it only exercises the regularization method switching.

The test walks every ordered pair of distinct regularization types ("weighted 3rd derivative", "both", and the others), moving from one to the next and checking which method flag is in effect. It already sets the headless policy to DefaultAnswers so dialogs get answered. Wizard messages about the fit can still appear, though, and those advisory prompts are not what this test is about. They probably depend on whatever wizard setting and preferences are current, so a global left over from another test could change the path the test takes.

My plan is to set bWizardMessages to 0 right after the headless policy is chosen and before the loops, then call writeDefaultPreferences() so preferences start in a known state. That means including app/preferences.h, where the function is probably declared. I will add a short comment saying the fit advice is deliberately ignored. I still need to check whether the fixture restores bWizardMessages afterwards, so that other tests are not affected.